Searching the help index is slow when a query matches a great deal of text, for example a one-character word in a large handbook. Every keystroke makes the whole result list wait. Results should still list the pages whose titles hold the words first, best match first. The remaining hits should appear quickly however many texts match.

Today `search` runs a single FTS5 query over `body`. It joins `entry` and orders by `entry.kind <> 0`, then `bm25(body)`, then rowid. Even if only `limit` hits are wanted, SQLite has to score and sort every match before the first row comes back. A very common word therefore costs as much as the whole index. Title entries sit in the same table, so they cannot be ranked on their own.

I'll have the writer put title tokens into a separate `title` FTS5 table. Ranking titles by bm25 then stays cheap however much text matches. For the rest of the text, I'll first count body matches with a LIMIT-capped query. I rank by bm25 only when the count is at or below a threshold; above it I take matches in index order. That is cheaper than ranking everything, and a relevance order over thousands of near-identical hits tells the user little anyway.

The header needs statements for titles, probe, ranked and in-order in place of the one match statement. The doc comment should state the new ordering. Edge cases:
- The empty-expression path still lists every entry.
- When titles alone fill `limit`, no body query runs.
- Indexes built before this change have no `title` table, so they probably need rebuilding.

Tests should pin that title hits come first and that the order flips at the threshold.